Time spans in the MCP server and tool runner code are plain doubles or integers whose unit has to be guessed. A start wait of 0.2 and a drain timeout of 30.0 both mean seconds, and request timeouts pass a bare 30 or 900. I want every duration typed with its unit so call sites read clearly and a seconds-versus-milliseconds mix-up cannot compile.

Today the MCP server call tests build a ToolRunner with a trailing 0.2 as its start wait and call server->drain with 0.3 or 30.0. Nothing at those call sites says the unit, so readers have to check the implementation to learn it means seconds. The tool runner has the same problem with its stop request timeout of 30, and the runner tests compare request.timeout to 900. The fix is to make the start wait std::chrono::milliseconds and give the stop requests a named 30-second constant. MCPServer::drain should probably take a std::chrono duration as well, and SpeechClient::request and HTTPRequest::timeout need typed durations too, so those signatures need a look. Keeping doubles and renaming parameters to something like startWaitSeconds would help readers but would not let the compiler catch a wrong unit. I am choosing chrono for that reason.

In this test file the change is mechanical: 0.2 becomes 200ms, 0.3 becomes 300ms, and 30.0 becomes 30s. The existing checks stay as they are. DrainStopsWaitingAtItsTimeOut still requires a wait of at least 250ms and under 10s with no answered ids, then lets the gate go and expects "held" to be answered. That test is what pins down that the drain timeout still means the same length of time after the conversion. It needs chrono literals in scope, which the existing 250ms and 10s comparisons suggest are already available. The other tests that build a runner also need converting, including the makeRunner defaults.